When the course selection window opens and the database cannot be used, it shows empty lists and says nothing. This happens when the file is missing or when it has no catalogue table. The user has no idea what went wrong. The window should tell them once, naming the file by its path from the program's folder and the reason. It should then carry on with empty lists and leave the file alone. In particular, it must not create a missing file.

Right now LoadTopicCategories calls connection_.Open on Locations::DatabaseFile() and discards the result with a static_cast<void>. It then builds the category query on names::kCatalogue regardless. A missing file and a database without the ztml table therefore both end the same way: an empty 专题类别框 and no message. I want to keep the Result from Open. If Open succeeds, I also check that the catalogue table exists, because a file that opens but lacks the table is just as unusable. On failure I show one message box titled 无法打开数据库 that states the problem. The paper window needs the same behaviour, so I will share the wording through one helper. That way both windows say things the same way, and I avoid repeating the checks and text in each window. The later query can still run and return nothing, so the lists stay empty.

The test loops over two cases: the file removed, and ztml dropped from a freshly written database. For each case it checks that the category list is empty and that exactly one new message box appears, with the expected title and the full text, such as "数据库/data.mdb：找不到这个文件" or "数据库/data.mdb：数据库中没有表 ztml". It also checks that the file still doesn't exist after the missing case, since opening must never create it, and that it still exists after the table is dropped.